Closing the main window of the planetary-forces form is not clean. If one of the data edits (chart name, country, town, official or UTC date and time, offset) still holds the focus, it loses it while the window is being torn down. Its end-of-edit handler then runs against a form that is already half destroyed, and event filtering on the document image and the central widget can also reach the form too late. Closing should run none of the form's handlers. Separately, the form's interface texts are not being picked up for translation. Every visible string needs to reach the translation catalogue so the CA, FR and EN interfaces are complete.

Right now the destructor of TFormMenuFuerzas only removes its application-wide event filter. Everything else is left to QMainWindow, which deletes the child widgets after the derived part of the object is already gone. As the comment I want to leave says, the edits lose the focus while the base class destroys them. A TEditBD probably fires AlTerminarEdicion on focus-out. Each of these callbacks is wired to logic in this form: TxtNomCarta, TxtPais, TxtPoblacion, TxtFechaOficial, TxtHoraOficial, TxtFechaUTC, TxtHoraUTC and TxtOffset. That logic reads members whose lifetime has ended.

The form is also installed as an event filter on ImagenDoc and on FCentral. Events delivered to those two widgets during the teardown would route back into this object while it is no longer a complete TFormMenuFuerzas. Relying on Qt's own cleanup of filters happens too late, because that runs in ~QObject, after the children have already been processed.

The fix belongs in the destructor body, which still runs while the whole object is valid. There I clear AlTerminarEdicion on each of the eight edits and remove the filter from ImagenDoc and FCentral, next to the existing removal from qApp. I could instead add a "being destroyed" flag and check it in every handler. That spreads the guard across many functions and still lets the callbacks fire. Cutting the connections at the one point where they can no longer be wanted is simpler and cannot be forgotten by a future handler. Looping over an initializer list of the edit pointers keeps it to one statement. I still need to check whether any other widget has this form installed as a filter, or whether other callback-style members point back here. If so, they get the same treatment.

An edge case to consider is a close where no edit has focus. Clearing the callbacks is harmless then. The pointers are all created in CreaControles during construction, so by the time the destructor runs they are non-null, given that FCreada is set only at the end of construction. Removing a filter that was never installed is also a no-op in Qt, so the order of these calls does not matter.

The translation issue is in TraduceTextos. The strings go through a local lambda T that wraps QCoreApplication::translate with the "TFormMenuFuerzas" context. The extraction tool recognises literal calls to translate with a context and a source text. It sees T("...") as an unknown function and skips every string, so the catalogue never gets them. I am writing each call out as QCoreApplication::translate("TFormMenuFuerzas", "...") directly. That is more verbose, but it is the form the tool understands, and the texts themselves stay exactly the same. The verbosity buttons below already go through tk::Traduce and stay as they are.

For tests, the startup-and-close test already opens and closes this window. That is the natural place to confirm that closing is uneventful, and ideally it also closes with focus left in one of the edits. Its stored geometry of 640 x 480 is below the window's minimum size of 710 x 618 noted in that test. So the restored and saved geometry there has to use values above that minimum, such as 750 x 630, for the round-trip check on position and width to hold. After that, running the translation extraction should list these texts under the TFormMenuFuerzas context.